The terminal emulation list should always include the terminal types picked in the global options. Today it only does so after the first hook registration: if lifetime hooks are registered again later, those entries can go missing. The global entries should reliably show up every time hooks are registered.

RegisterLifetimeHooks starts by flipping g_detachHookRegistered with exchange(true) and returns at once if the flag was already set. The SetAdditionalEmulationNamesProvider call comes after that guard, so it only runs on the first registration, or on the first one after the detach hook clears the flag. If the provider is cleared or replaced in the meantime, which probably happens somewhere, a later call never puts it back. The emulation table then loses the selectedTermcapEntries from the GlobalConfig held in g_shared.

The guard exists only so the process detach hook is not registered twice. So I move the provider call above it and keep the guard around RegisterProcessDetachHook alone. Setting the provider again each time is harmless. It is the same lambda, it reads g_shared at call time, and it returns nullopt when no config is loaded. I still need to check that SetAdditionalEmulationNamesProvider replaces any existing provider rather than adding another one. A test should call RegisterLifetimeHooks twice with the provider cleared in between, then confirm the global entries still appear and that the detach hook was registered only once.